Several parts of the project wrap raw SQLite handles on their own, each with its own owning pointers, close calls and prepare-and-check boilerplate. The statement pool and everything around it should hold statements and connections through one shared SQLite wrapper. That way ownership, cleanup and error handling behave the same everywhere and stop being repeated in each place.

Today the statement pool header pulls in a local handles header. `take` receives a raw `sqlite3*`, calls `sqlite3_prepare_v3` with the string's size plus one, and walks the `tail` pointer to reject a second statement. The idle list holds `StatementPtr`s, and `giveBack` calls reset and clear-bindings by hand. Other code is moving to the shared `sqlite::Connection` and `sqlite::Statement`: the database state, the registry store, the catalogue file and the preloader check. So the pool's interface should take a `sqlite::Connection&` and trade in `sqlite::Statement` by value, kept in a `std::vector<sqlite::Statement>`.

In the implementation, the tail scan becomes a string_view check. It has to stop at a zero byte, as SQLite does, so an embedded NUL doesn't trigger a false "second statement" error. Errors still need the raw handle through `db.handle()`. `giveBack` relies on `statement.reset()`. I still need to check that this clears bindings too, or a reused statement keeps stale values. Tests should pin down three cases: blank SQL and a second statement each giving SyntaxError, and a trailing `; ;` being accepted. They should also show that a pooled statement comes back unbound.